The exact branching solver and the exact() entry point save and restore the global verbosity, and in branching also the shell phase, by hand. Any path that leaves early, or a later edit that forgets the restore, would leave the wrong settings for the rest of the run. Also, the bound that branching sets is never run through the per-step self-check that other reduction steps get. Settings should always come back, and branching's result should be checked too.

Right now `branching` copies `shell.phase` and `verbose` into locals at the top and writes them back just before the single `return`. `exact` zeroes `verbose` around `expandSolution` and puts it back afterwards. That works only while nothing between save and restore leaves the function, for example by an exception from the enumeration or the expansion, or by a future early return. The same hand-written pattern is being replaced in the prune, combine and driver code with a `ScopedVerbosity` guard, so I use it here too. `branching` gets a default-constructed guard, and the existing `verbosity != maxint` override still applies inside its lifetime. I assume that guard restores the phase as well as the verbosity, since the prune code's comment says both come back; I should confirm that in its header before dropping the explicit phase save. `exact` gets the guard constructed with 0. A nested block isn't needed there, because expansion is the last thing the function does.

Separately, when branching finds a tree and calls `setUpper(tree, "branching", 0)`, I add `checkAfterStep(R, "branching")` right after it, matching what `upper` now gets in the reduction driver. That means pulling in `SelfCheck.h`. A test should pin down that `verbose` and `shell.phase` are unchanged after `branching` and `exact` for both a `maxint` and an explicit verbosity. It should also show that, with self-checking enabled, a branching result is checked under the "branching" label.